Tests and window code reach menu commands by spelling their names as strings, such as "FileOpen", "EditUndo" or "ViewWholeFile", and the window finds them by searching its menu bar. A misspelt or renamed command compiles fine and only shows up as a missing action at run time, usually as a crash on a null pointer in the middle of a test. Commands should have one fixed, compiler-checked identity that the window and the tests share. Looking a command up should not depend on a menu bar being there, and what each test checks should stay exactly the same.

Today `MainWindow::menuItem` takes a `QString` and walks the menu bar to find a `QAction` with that name. `AddMenuHandlers` does the same for its handler table, pairing `"FileQuit"`, `"FileSave"` and the others with member slots. It skips any name it cannot find, and it guards the patch items with `if (QAction* item = ...)`. This test file calls `menuItem` with string literals and goes straight on to `->trigger()`, `->isEnabled()` or `->isChecked()`. The names it uses are "FileOpen", "EditUndo", "FileClearRecent", "ViewWholeFile", "FileSave" and "FileSaveAs". A typo in any of them gives back null and the test crashes instead of failing cleanly. The window code hides the same mistake by skipping the missing item without a word.

The cause is that the command's identity lives only in the text of its name. I am moving that identity into an enumerated id held by a registry of actions. The registry is passed into `MainWindow` through its constructor. The window then looks up `action(ActionId)` in the registry rather than searching the menu bar. The window's own comment already warns that `menuBar()` would create an empty bar on a window that has none. A registry lookup avoids that whole question, because the actions exist whether or not a bar was handed in. Wiring the handlers also gets shorter: one `onTriggered` call takes a list of id and member-function pairs, and single calls cover `FileCreatePatch` and `FileApplyPatch` on the `PatchController`.

I could simply keep string lookups and make `menuItem` assert on a miss. That would turn crashes into clearer failures, but typos would still surface only at run time, and the menu bar would still own the actions. An enum moves the error to compile time. Some places do still need names. The shortcut test loops over a table of name and key pairs, and its `trigger(const char*)` helper takes strings. For those I probably keep a name-based lookup, `commandNamed`, that resolves through the registry too. Everything else switches to the typed call.

In this file the change is mechanical. `openThroughMenu` triggers `ActionId::FileOpen`. The recent-files test triggers and checks `FileClearRecent`. The whole-file tests trigger `ViewWholeFile` and read its checked state. The read-only test checks that `FileSave` stays enabled, since it goes to Save As. The save-as test triggers `FileSaveAs`. No assertion changes, so the tests keep guarding the same behaviour: undo is disabled after opening, Clear Recent disables itself once the list is empty, and opening an iNES file unchecks the whole-file view and puts `CHRLocation` at `kInesTiles`. The palette test file and the region test file need the same edit. The menu-bar `aboutToShow` connection to `Event_EnableMenuItems` stays as it is, because enabling and checking still happen when menus open.

Beyond the tests, every caller that builds a `MainWindow` now has to supply the registry. That probably includes the application's start-up and test fixtures that construct a window with or without a menu bar, and I still need to look at those. Whatever attaches actions to menus also has to take them from the registry, so that the menu and `action()` hand back the same object. Otherwise a test that triggers through `action()` would miss state set through the menu.

The tests should pin down that `action()` returns the very action the menu shows. A test that triggers it should reach the same slot, and its enabled and checked state should follow the document just as the old menu lookups did. The shortcut test keeps checking each command's key and its `Qt::ApplicationShortcut` context through the name-based path. That also keeps the name-to-id mapping in step.